Every control that edits a parameter spells out the gesture protocol by hand: it sets the interactive-editing flag, then makes setValue calls with begin, change and end states. The knob, the slider, the hold button and the toggles each repeat this with small differences, so one of them can easily skip the flag or the closing release. I want one shared way to express an edit gesture, so hosts always see touch, value, release in order, and so drags block host values while they run.

Today the knob's dragChanged, on the first event, calls setIsBeingInteractivelyEdited(true) and then setValue with ParameterEditorState::beginInteractive. Each later event sends a change. dragEnded clears the flag and sends endInteractive at the current value. The slider does the same thing in its own words. The hold button and the toggle begin interactively but never set the flag; the hold button closes with a change followed by an endInteractive, and the toggle does the same when released inside but otherwise sends only an endInteractive. Every control carries this sequence as a convention, and any drift between them would show up to a host as a broken gesture.

My plan is a small ParameterEdit helper with begin, change, end and commit. Commit covers "last change, then release at the same value." A Hold option says whether the interactive flag should be held. I considered adding a flag argument to setValue, but that would mix two concerns, so I'm not doing it. Only drags ask for Hold::whileEditing. A press, as in the hold button and the toggle, holds nothing, which matches what those controls already do. In the knob, begin keeps the original order: continuousDragValue is captured from param->value() before the begin at that same value. reset becomes a plain change to defaultValue. end keeps using param->value() as its value.

The slider, the hold button and the toggle helper need the same conversion. The test should check three things. First, begin with whileEditing sets isBeingInteractivelyEdited. Second, a parameterObserver write during the drag is dropped. Third, end clears the flag. It should also check that a press-style begin leaves the flag false, and that the AU write log reads touch, value, release for both a drag and a commit.